The main window and its widgets still carry old MFC-style class names. The window is CVireoConverterDlg, the progress dialog is CAVConvertDlg, and there are CCheckListCtrl, CCheckHeadCtrl, CHyperLink and CLabel. These names no longer describe the Qt code behind them, and they mislead anyone who reads or tests it. The classes should have plain descriptive names that say what each one is. The main-window tests should use those names so they keep compiling and keep checking the same behaviour. Only the names should change. What the window does, what it saves to settings and what it shows must stay exactly the same.

Right now the main-window tests in this file get their window from OpenWindow() and hold it as a CVireoConverterDlg reference. Every test opens it the same way. Some write settings first. Then they check combo boxes through control<QComboBox>, read Panel().FrameSizeChoice(), and drive the browse and open-folder paths through the fixture's messages_ and Shell() hooks. The tests only know the class name through that reference type.

The class is being renamed to MainWindow, so the old type name will stop compiling once the header it came from is gone. The fixture's OpenWindow() and its window_ member change their type at the same time. Its include switches to MainWindow.h. The references in these tests therefore have to be MainWindow& as well. Only the declared type changes. The assertions stay as they are, on titles, indexes, saved settings, refused folders and shell calls.

I could have used auto& to make these lines independent of the name. But the other test files spell the type out explicitly, and an explicit MainWindow& keeps the tests readable as documentation of what OpenWindow() returns. A type alias for the old name would keep the misleading name around, which defeats the rename.

Elsewhere the same rename touches more names. CCheckListCtrl becomes CheckListView and CCheckHeadCtrl becomes CheckHeader. CHyperLink becomes LinkLabel and CLabel becomes FlashLabel. CAVConvertDlg becomes ProgressDialog. Because that last name would clash, the main window's ProgressDialog() accessor becomes JobDialog(). The fixture's AddRows also now sets each row's source through SetRowSource from FileRows.h. That is a fixture detail and probably doesn't affect these tests, because none of them add rows. I still need to grep the rest of the project for any remaining old names, including the sources, headers, build lists and the moc-generated dependencies.

The tests themselves pin down that behaviour survives the rename. Lists still get their entries and the first start selects the first one. Positions and the folder are restored from settings. An out-of-range size of 14 leaves no selection and is saved as minus one. The frame size choice still reports zero width for "same as source". Browsing still refuses missing and unwritable folders and leaves a foreign probe file alone. A folder that cannot be opened is still reported. If all of these pass unchanged apart from the type name, the rename is purely mechanical.